When a run makes a new backup name each time, it reads a destination folder twice when it first meets it. One read looks for a killed run's leftover temporary files. The other reads the copies' names. One read should serve both, so large or slow folders are not listed an extra time.

Today RemoveLeftoverTemporaries(folder) lists the folder itself with entryList on the temporary prefix, including hidden and system files. It then removes the temporaries whose process no longer runs and keeps its own and other living ones. When a folder is first met, the code calls it whenever the folder exists. A run with m_newNameEachRun then probably builds a BackupFolder listing anyway, to find the copies' names. So the folder is listed twice. I will let the BackupFolder read collect names matching IsTemporaryName into temporaries(), but only when onlyFileName is empty, since only a whole-folder read sees them all. I will also add an overload of RemoveLeftoverTemporaries that takes the names. The old entry point keeps its own listing and hands off to the overload, so the same-name path behaves as before.

The lookup branches on m_newNameEachRun. A same-name run does not read the folder this way, and it still lists the folder itself. listingOf(folder) probably returns a whole-folder read in that case. I should check that it never passes an onlyFileName, or the temporaries would come back empty and leftovers would stay. The existing leftover test should run in both modes. In each, the leftover of an ended run is gone, another process's leftover stays, and the run completes.